The unit test file for the small charge-flipping judgements does not follow the project's formatting conventions. Its own header is listed among the other project headers rather than first. Several trailing comments are padded with extra spaces. Two statements run past the line-length limit: the loop over the continuation-test cases and the check on the handover log text. Please bring the file into line with the house style so that a formatter check on it stays quiet. The test behaviour must not change, because these tests pin down the flipping thresholds and endings.

The test file covers the R-history continuation test, the delta judgement, the amplitude reset and the handover to maximum entropy. It includes "chargeflip/flipping.h" in the middle of the project includes, between cf_state.h and run/stop.h. The usual convention of putting a file's own header first makes it go to the top, followed by a blank line and then gtest and the standard headers. Placing it first also shows whether that header compiles on its own, so the reorder is useful beyond looks.

Two statements are too long for the column limit. The first is the range-for in TableOfEndings that calls flipcontinues on each case and streams c.what. The second is the EXPECT_NE that looks for " Charge: 200.0000029802322" in dir.read("h.QLlog") and streams the log on failure. I could rename variables or move the log text into a local to shorten them, but that would change the code rather than its layout. The better fix is to break the lines the way the formatter does. The loop body goes to its own indented line. The `<< dir.read("h.QLlog")` continuation moves to the next line with an extra indent. I don't add braces, because the formatter leaves a single-statement body as it is.

Trailing comments should sit two spaces after the code, or line up with the trailing comment on the line above. The comment after `FlipHistory fresh{};` and the three comments after the `set(...)` calls in the amplitude-reset test carry extra padding, so I trim that down. The comment text stays exactly as it is, including the notes about the unwritten zero slots and the -90 degree turn for weak reflections, because those explain what the cases check.

Nothing else in the file needs to change, and no other source has to change for this. The cases, expected values and the exact log string stay as they are, so the tests assert the same things as before. To verify, I rebuild and run the suite to confirm the same tests still pass. I also run the formatter in check mode on this file to confirm it reports nothing. One thing I should look at is whether the include reorder exposes a missing include inside flipping.h. If it does, the header itself needs fixing rather than the test.